The Dovecot logon tests are flaky. After a client logs on and quits, the tests immediately count the logon lines in the server's log. Dovecot's auth process writes those lines asynchronously, so sometimes the count is still short and the test fails even though the logon worked. The tests should wait a reasonable time for the log line to appear before judging, so they fail only on real problems.

Right now both EveryMethodLogsOnAndTheServerNamesIt and AfterStlsTheSecureCapabilitiesChoose call Logons on server Log() right after client.Quit() and compare the count once. In the first test it must equal before + 1 for the method's logged name. In the second, the SCRAM-SHA-256 count must be exactly 1. The logon itself has already succeeded, because Stat, MsgCount and LogonUsed all pass. Dovecot's auth process writes its log line on its own schedule, though, so a single read can come too early. That timing gap is the whole problem.

I'll poll instead of reading once. The loop re-reads the log up to 100 times with a 50 ms sleep, which caps the wait at about five seconds, and it stops as soon as the count rises above the old value. After the loop the original exact-equality assertion still runs. That keeps its strictness, so a duplicate or missing line still fails. A polled assert that accepts "at least one" would hide double logging. A fixed long sleep would slow every run. Both changes need chrono and thread included. The final check on the password not appearing in the log stays as it is, though a late-written line could in principle slip past it. That check still needs a look.